With the new firms and batch commands, a missing positional argument is reported in French as "l'option … est obligatoire", as if it were an option. It should instead say that the argument is missing, so French users are not sent looking for a flag that doesn't exist. Options must keep their current wording.

The parser's messages go through kTranslations, a table of regex rules where the first match wins. Today "^(\S+) is required$" catches every "X is required" message and gives the French "l'option %1 est obligatoire". That is right for "--firm is required". But the new commands (FirmsShow, FirmsSave, FirmsDelete and the others) probably take positional arguments, and the parser names those without a leading dash. The option wording is wrong for them.

Rather than rewriting the option rule, I'll add a narrower rule just before it: "^([^-\s]\S*) is required$". It matches only names whose first character is neither a dash nor whitespace. Its French text is "il manque l'argument %1", and its English text stays "%1 is required". Because its first character cannot be a dash, names starting with a dash still fall through to the option message, so nothing changes for options. The "A subcommand is required" rule comes earlier, and it contains spaces, so the new rule cannot catch it. The array size goes from 7 to 8. A test should cover three cases in French: a bare positional name gets the argument wording, "--firm" keeps the option wording, and the missing-subcommand text is unchanged.